On a small screen the main window does not fit. It always opens at its full design size. It also cannot be made smaller than the size at which every caption and the toolbar fit in proportion, so on a laptop or a scaled display the window runs off the screen.

The window should open at a size that fits the screen's free area, frame included. It should also shrink much further than it does now while the two counters stay readable and a few lines of the document stay visible. A long word-list path in the status bar should not crowd out the status message.

Today setupUi scales the twips design by DesignScale and sizes the client to the design size. It then resizes the form to that client plus the menu bar and status bar heights, with no regard for the screen. The minimum client size comes from `least` over the caption, number-box and toolbar needs, bounded to the design size. That is the smallest area at which the controls still fit in proportion. Below it, the window simply refuses to shrink. Two things cause the trouble: the first size ignores the screen, and the only layout the client knows is proportional, so the floor has to be high.

For the first size I want one factor, not a clamp on each side. FittingScale from the screen-fit helpers gives the factor at which the design client, plus the frame margins and the bars, fits AvailableArea. I multiply the client by it and expand the result to the new minimum. When the area is invalid I keep the design size. Dialogs have the same problem, so I add ScreenScale. It takes DesignScale for the window's font and reduces it the same way, measured against the parent's screen when there is a parent. The header comment should say that the scale is only ever made smaller.

For shrinking, I keep the old floor under a new name, proportionalMinimum. Below it the controls are placed by what they need instead of by proportion. I could move the whole client to Qt layouts, but the proportional placement through ScreenHandler and the twips design are what the rest of the window is built on. So fitSmallClient runs after the proportional pass and corrects only the direction that is short. When the width is short, the toolbar and WorkBox span the width and the counters are centred. When the height is short, the toolbar keeps its height, the counters sit below it, and WorkBox takes what is left. The needs are measured once in setupUi: the toolbar height, the caption widths plus a little slack, NumberBoxWidth, the box height, and three monospace lines plus a scroll bar extent for the view. The new minimum is the two-row width and height, bounded to proportionalMinimum.

Edge cases need care. When the width drops below the one-row width plus margins, the counters stack. Stacking changes the vertical layout even if the height is ample, so the height correction must run whenever twoRows is true, not only when the height is short. Widths and heights passed to WorkBox are clamped at zero. The centring offsets never go below the margin. In two rows the captions are right-aligned against a shared box column, so the boxes line up.

Several other pieces change alongside. The header needs designClientSize, proportionalMinimum, the needs struct and fitSmallClient, and ScreenHandler probably has to call fitSmallClient after its own placement; that still needs a look. The status bar gains a busy indicator and a Stop button bound to a new File item on Esc, both hidden until a command runs. The word-list label becomes an ElidedLabel so the message keeps its room. Each label gets a left margin of two average character widths so texts do not touch. The File menu also gains the Stop item and its S&top mnemonic. I reassign the encoding submenu's mnemonic to "&with", to keep it clear of the other File items. The View menu for zoom and word wrap, and the change-navigation items in Edit, are built here as well, for MainForm's wiring.

Tests should pin down that the minimum client size never exceeds proportionalMinimum. They should check that below the one-row width CountBox and PBox share a left edge and stack, and that in one row nothing overlaps. WorkBox should never get a negative size, and the controls should still sit where they did at or above proportionalMinimum. Finally, a fake small available area should yield a first window that fits it.